The summary report's legend always explains the ¹ and ² marks after Uk, even when no row in the table carries them, which confuses readers of a plain summary. Each mark's note should appear only when some row actually uses that mark. The ² note should also begin lowercase, matching the row reasons.

At present LegendaZestawienia appends the texts of ObjasnienieZnakuMetodyU and ObjasnienieZnakuNiestosowalnej to its fixed lines, so every caller prints both notes whatever the rows contain. The legend function takes no rows, so it cannot decide this. I would rather not give it the rows: the better move is to drop the two notes from it and let the caller that knows the rows add them. That means the PDF writer, which already calls UwagiNiestosowalnych. It adds the ¹ note when some row is computed and has Niejednorodna set, and the ² note when the list of reasons is not empty, ahead of those reasons. The text report probably has to do the same and still needs a look. I also lowercase "Metoda" in the ² note so it reads like the row messages.

Tests should check that a table with a rafter roof and a steel-profile roof shows both notes and the named reason. They should also check that a table with only a homogeneous wall shows neither note. The ² check has to look for "² metoda" and not a bare ², because m² has its own ².